Several test files each carry their own hand-written DFT loop for measuring the amplitude of a single tone, and some also carry their own sine generator. The copies differ slightly and are easy to get wrong. The tests should share one measurement helper so every suite computes tone amplitude the same way.

In this wave-data test, harmonicMagnitude sums cosine and sine products over 2048 samples for bin k and returns twice the hypot divided by 2048. The mipmap, DCF and chorus tests repeat the same loop with small variations: a sample offset, a frequency in Hz instead of a bin index, or power instead of amplitude. I am moving the measurement into a shared support header, support/measure.h, with toneAmplitude(data, length, frequency, rate). Here it becomes a one-line wrapper. Passing k as the frequency and 2048 as the rate gives the same phase, 2πkn/2048, so existing expectations should still hold.

I am keeping the local wrapper name so the call sites in this file stay as they are. In the other suites the chorus binPower becomes amplitude squared over two, which equals the old formula. The DCF amplitudeAt now measures from the window start, so its phase origin moves, but the magnitude should not change because len holds whole periods. The per-file sine generators also move into the shared header. The tests only need to keep passing unchanged.